The test helper header for the UDP listener and byte utilities carries helpers that are no longer worth keeping: a timed drain of datagrams and a pointer-plus-length byte constructor. The tests should work without them, so the shared test support stays small and has no quiet-timeout waiting.

The listener currently offers `drain`, which keeps calling `receive` until nothing arrives for `quiet` (100 ms by default). That makes tests slower and depends on timing. There is also `takeArrived`, which sends itself a marker and collects whatever is queued ahead of it, so it needs no wait. The free function `bytes(data, length)` is only a thin wrapper over the `Bytes` range constructor. I am removing both declarations here, along with their definitions in the source file. The `encoded` helper now builds `Bytes` directly from `payload()` to `payload() + bufferLength()`.

Every caller has to stop using them. I still need to search for any remaining `drain` or `bytes(` uses in other tests, because a leftover call would stop the build. Any test that uses `drain` for cross-thread senders probably has to wait another way or use `takeArrived`. After the change the remaining tests should build and pass, with some of their expectations rewritten.